A dense query vector is held as 64-bit doubles on `model::Query`, but every search road scores in 32-bit floats. Each road therefore narrows a private copy of the vector on every query. The DiskANN runner, for one, builds a fresh float vector element by element before it can search. The query record should carry the dense vector in the same 32-bit form the roads use, so they can read it directly without converting. Tests, benchmarks and the Python record handover need to follow the new type.

Today `Query::vector` is `std::optional<std::vector<double>>`, and its comment says it is "narrowed to f32 when the search runs". That narrowing is repeated where the vector is used. `run_diskann_query` reserves a `model::Dense`, casts each double to float, and only then searches. That costs an allocation and a pass over the data on every query. It also keeps a precision the search never uses. Since `model::Dense` is already the float vector the roads work in, the simplest fix is to make the field `std::optional<Dense>`. The DiskANN runner then just binds a const reference to `*q.vector`.

I prefer this to keeping doubles and adding a shared conversion helper. A helper would still copy on every query, and the double field would still suggest a precision that does not exist. Narrowing once, where the query is built, is more honest. I still need to check any other road that converts the vector, plus the Python side that fills `query_record`.

Callers that assigned `std::vector<double>{...}` now construct `model::Dense` instead. Test helpers that take `std::vector<double>` build the Dense from the iterator range. The fusion-table lambda takes a `float`, so the brace initialiser does not narrow. The random-query generator uses `Dense(8, 0.5f)` and keeps writing a NaN into one slot, so NaN handling should be unchanged. The records test should now compare against a `Dense{0.5f}`. The existing query tests should keep returning the same ids, which shows that scoring did not shift with the type.